The app's sources are moving under an `app/src/` directory. The engine and Windows cloud-files headers now live under `sync-client/src/` and `sync-client-windows-cfapi/`. This file still includes the old short paths, so it won't build against the new layout. Its includes need to point at the real locations so the build works again.

Right now this file includes the ondemand and local_state headers as `app/ondemand/...` and `app/local_state/...`, and the push engine header as `engine/push.h`. Those spellings probably only resolve because of include roots that no longer match the tree. After the move the headers sit under `app/src/...`, and the engine header is under `sync-client/src/engine/`. I'll spell out the full repo-relative paths. The other option is adding more include directories so the short names keep working. I don't want that: full paths make it unambiguous which component a header belongs to, and the sibling files are switching to the same form, so the tree stays consistent.

The `base/...` headers keep their current spelling. There is no sign that `base` moved, so I leave those alone. The namespace and all code stay exactly as they are; only the include spellings change. Other files across app, daemon, tests and cfapi users need the same edit, and the `testing/...` includes probably still need a look. The check here is simply that the project compiles with the old include roots gone.